When a host calls one of our members late-bound and passes a text by value for a parameter the type library declares by reference, Invoke writes the parameter back over the caller's argument and frees the caller's text. The call corrupts the host's own memory. Today the test suite hides this by passing such arguments as references. Late-bound calls should leave the caller's arguments exactly as they were, whatever the parameter's declared form. A test should call these members with plain values and check that the arguments come back untouched.

Today ArgumentsByValue only makes its own copies of arguments in two cases. The first is when some argument is a plain value passed by reference, which it dereferences. The second is when the member has optional scalars it must fill in, and that only applies when there are no named arguments. In every other case the caller's DISPPARAMS go to the type library's Invoke as they are. For a parameter declared as a pointer to a scalar, Invoke treats the slot as in/out. It writes the result back into the argument it was given and frees the old BSTR, which belongs to the caller. The comment in the LateBoundCallsInTheFormsHostsUse test already admits this: it passes key and section by reference because the by-value form broke.

The fix belongs on the member description side. DispatchMembers already walks each FUNCDESC to record optional scalars. I'll widen that walk into DescribeCall and have it produce a CallShape. The shape holds the optional scalars plus a per-position flag for scalars declared by reference, that is, a tdesc.vt of VT_PTR. A shape is stored only if it has something in it. ShapeOf replaces OptionalScalarsOf. It also has to answer for property put and putref, because a put can also hit a by-reference parameter. In ArgumentsByValue, any plain value sitting at a by-reference position gets deep-copied with VariantCopy into our own slot, so Invoke overwrites our copy and not the caller's.

I could instead copy every argument on every call. That costs an allocation per call for nothing, and it clashes with the shallow-copy design that is already there. Keying the copy off the declared shape keeps the common path untouched.

Edge cases need care. Positions run last-first, so an unnamed argument at index i stands for parameter count−1−i. Named arguments come first and carry their own DISPID as the position. A negative DISPID, such as the new value of a property put, has no position. Arguments already owned because they were filled in as defaults must not be copied twice. Objects, arrays, VT_EMPTY and VT_ERROR (a left-out argument) are not plain values and stay as they are. The optional-default path must still require cNamedArgs == 0, even though the shape is now looked up for named calls too.

In the test, WriteINIValueByKey and LoadINIValueByKey should pass key and section by value. Call must take its args vector by reference so the test can see what Invoke did to it. Each row then copies its args and compares them bytewise with memcmp against the originals after the call, which needs <cstring>. That pins down that no argument, including a by-value text at a by-reference parameter, gets written over. The by-reference typed argument stays, since a reference is the form hosts use for real output.